Several engines each read the design strength from qvsys.STA, the rib spacing from qvsys.ZEB, and (some of them) the round-tube D and t from qvsys.WEB, using duplicated inline code. The duplicates can drift apart. These exchange-file reads should be shared, with their behaviour unchanged.

Right now this file's read_wall_inputs ends with a block of its own. It checks run.ok(), opens qvsys.STA and takes fd_MPa from its first real line. Then it checks run.ok() again, opens qvsys.ZEB, skips one line, reads rib_spacing_mm and returns run.ok(). The same sequence is copied into the varnok and morgat readers. Lumbra and morgat also repeat the WEB tube read. Pirvex reads ZEB after skipping two lines. I want one common exchange-inputs header with a design-strength reader and a rib-spacing reader. The rib-spacing reader takes the 1-based line number, so it works for both ZEB layouts (line 2 here, line 3 in pirvex).

The return becomes a single short-circuit chain. It must keep the current order and early-exit behaviour. A failed open or a bad run state still gives false before ZEB is touched. Pirvex sets its ribs flag itself after the read. A test should check that fd_MPa and rib_spacing_mm match the current line positions, and that a missing STA fails the read without opening ZEB.